The startup-after-paint code does its own X11 work: it includes Xlib, checks for the xcb platform and syncs the display. That duplicates the project's existing X11 helper. The wanted outcome is that all Xlib handling stays in one place, with the same wait-for-display behaviour.

Right now waitForTheDisplay, under TONVEL_HAVE_X11, returns early unless the platform name is "xcb". Otherwise it fetches the QX11Application native interface and calls XSync(display, False) when a display exists. To do that the file pulls in QGuiApplication and X11/Xlib.h, and it has to order that include after Qt's. The keyboard helper module already has the same include rules, and its own x11Display() accessor. Keeping a second copy of that setup means two places have to stay careful about Xlib macros.

I am adding syncX11Display to that module: under X11 it calls XSync when x11Display() returns a display, and it is an empty function in the non-X11 branch. That lets waitForTheDisplay call it and drop every #ifdef and Xlib include. I still need to confirm that x11Display() performs the same xcb-platform and null checks that were inlined here, so Wayland and other platforms stay a no-op. A check should build both with and without TONVEL_HAVE_X11. It should also confirm that the startup path still syncs on xcb and does nothing elsewhere.